Closing the game while the level editor holds an unsaved drawing interrupts the player with "Quit? What was drawn in the level editor since the last save is lost." A log-out or kill ends the game and silently discards the drawing. Moves in progress already survive a close and come back at the next start, and drawings should work the same way. The unsaved drawing should be kept on the way out without asking. At the next start the player should be told it is there and be offered it on Ctrl+E. "Yes" should reopen it, still unsaved and still tied to its collection. "No" should give it up. The player should only be asked at close when the drawing really cannot be kept.

Today `MainDialog::done` asks its quit question whenever the editor is visible or a test is running and the draft has changed, unless the close comes from a stop signal. On a signal nothing is asked, so the drawing is simply lost. The only way to keep work is to answer anything but Yes and save by hand. The existing test `ClosingTheWindowAsksBeforeAnUnsavedDrawingIsLost` pins exactly that behaviour, so it has to be replaced. A new test has to cover the keeping path.

The underlying need is a durable copy of the draft that outlives the process. I'll give `EditorPane` a place to keep it: a text file named `unsaved-drawing.txt` in the user data folder, set from `BuildEditor` through `KeepDrawingAt`. The copy should be refreshed on a short single-shot timer after each edit, so that one stroke's many cells make a single write, and written once more from `done`. Writing it on every edit rather than only at close probably also helps when the process dies without a clean close. It should go through `QSaveFile` so a half-written copy never replaces a good one. When the draft is no longer changed, the kept file is removed instead. A successful `Save` calls `ForgetKept`, so a drawing saved in place is not offered again.

The question in `done` then becomes a fallback. It is asked only when `KeepNow` reports failure, and still not on a signal close. `KeepNow` has to run before the signal test, so a log-out keeps the drawing too. The signal test's comment and expectations should say the drawing comes back. The other obvious route would be storing the drawing in the profile settings beside the moves in play. A drawing can be much larger than a history string, though, and the draft already has a text form. A separate file is simpler and can be size-checked on read. I'll refuse anything of 16 MB or more as not being a kept drawing.

On the way back in, `InitDialog` puts a status line mentioning Ctrl+E when an earlier drawing exists. `EditLevel` asks first whether to open a drawing "left unsaved". On Yes, `OpenKept` reads it with the source path, level and stamp it was taken from, then opens it. I'll set `savedRevision` to the maximum value so the draft still counts as changed and stays kept until saved or dropped. On No, or if the file does not parse, `ForgetKept` removes it. One edge matters: if a file from a previous run exists when the pane starts, it must not be overwritten by new edits before the player answers. `earlierKept` blocks `KeepNow` until then.

To test the answers, the fixture's `ModalCloser` always calls `done(Ok)`, which says nothing about Yes or No. I'll add a `messageAnswer` that clicks the matching standard button when the box has one, and falls back to `done` otherwise.

The new test runs both answers. It paints a box on a target beside the person in the corridor, closes, and expects no message and a hidden window. On reopening, it expects the Ctrl+E status and exactly one "left unsaved" question. After Yes, the cells should match the drawing and the draft should still be changed, and after No neither. After Yes, saving in place should succeed. Either way, a further start must ask nothing. The fallback test points the kept path under an ordinary file so no folder can be made, and checks that the quit question is still asked.